The idle watcher launches the screensaver with the same fixed arguments every time. On battery or in the power-saver profile, the OnBattery setting should decide how the saver runs, judged at the moment each saver starts rather than once at startup.

The saver command handed to `idle::IdleWatcher` is currently just a program and a list of arguments, both frozen when the watcher is built. A battery policy can only affect the saver if the watcher asks for extra arguments each time it launches one. So I am giving the command a third member: a callable that returns those arguments, which the run code sets from the battery policy. An empty callable has to mean "nothing extra", and the watcher must check that it is set before calling it.

The tests build commands with brace initialisers: `WatcherRun` uses `/bin/sh -c script`, and the missing-saver test uses `/nonexistent/tavrin`. Leaving the new member out would probably still compile, but could trip missing-field-initializer warnings, so I am spelling it out as `{}`. The existing expectations still hold with the hook empty: start counts, end statuses, and the log line with a retry at the next idle period. A later test should check that a set hook is asked again at every saver start.